The PRG programming path spells out both the PRG image header and the DOWN_LOAD mailbox as bare numbers: header words 0, 1 and 2, bit slices of the program-id word, a control word of 0x1A or 0x0A with a "last" bit, and a data offset of 20. The same fields are read elsewhere in the download code with their own literals, so nothing ties them together, and a reader cannot tell what each value means. I want this path to name every header and mailbox field it uses, from the same shared descriptions the other download code uses. Nothing sent to the adapter may change.

Today ProgramPrgImage takes the image length from header[0] and the program id from header[1] and header[2]. It checks board compatibility with getBits(header[1], 24, 8) as the image type and getBits(..., 16, 8) as the id. It builds the erase mailbox by writing 0x1A into word 1, the length into word 3 and the two id words into words 4 and 5. Each data chunk is read into the mailbox at byte 20. Word 1 gets 0x0A, with bit 0 set on the final chunk, word 3 gets the chunk size and word 4 gets 20. prgHeaderFold starts its loop at index 1. Every one of these numbers stands for a layout fact that lives only in the reader's head.

The cause is plain drift. The AIF programming code, the dispatcher and the key code read the same PRG header words and mailbox fields, each with its own literals. The AIF file even keeps local copies of record offsets. I plan to take the PRG header word indices from prg_layout and the DOWN_LOAD fields from the shared mailbox layouts in mbx. The two program-id slices go through legacyImageType and legacyImageId from image/version_forms.h. That way all of these callers resolve a field through one definition.

I could give this file its own constexprs, for example a single constant for 0x1A. That would keep the meaning local, and it would hide which bits the erase word and the chunk word have in common. 0x1A is 0x0A plus one more bit, bit 4. So I would rather write the fields separately. The program and transfer bits go on both the erase and the chunk mailboxes. The erase bit goes only on the erase mailbox, and the last bit is set from remaining == 0. The data offset becomes one constant, mbx::kDataOffset. It serves both as the fread destination and as the value in kLoadDataOffsetWord, so the two can no longer disagree.

There are cases I need to be careful with. Writing the control word field by field is only equivalent to setMailboxWord if a fresh MailboxImage starts zeroed, and if setMailboxCommand does not touch the bits in word 1. I still need to confirm both. The descriptors behind kLoadProgram, kLoadTransfer, kLoadErase and kLoadLast have to land on exactly the bits that make up 0x1A and 0x0A|1. kLoadLengthWord must be word 3, kLoadIdWord must be word 4 with its +1 at word 5, and kDataOffset must be 20. legacyImageType and legacyImageId must extract bits 24–31 and 16–23. In prgHeaderFold, starting at kProgramIdWord keeps the length word out of the fold, as the start index of 1 does now. That only holds while the program id directly follows the length.

Some other code has to change along with this. The AIF programmer, the dispatcher (driver-info and link-info buffers, the signature-retry header read) and the key code all move to the same layout headers. I also want to add a short comment at the top of each file saying what it does and where its fields are declared. This file needs the version_forms include. The `namespace h = prg_layout` alias keeps the many header[...] uses readable inside ProgramPrgImage.

A test should capture the exact mailbox bytes this path sends and compare them with the current encoding. For the erase mailbox that is word 1 = 0x1A, the length in word 3 and the id words in words 4 and 5. For a non-final chunk it is word 1 = 0x0A, and for the final chunk 0x0B. Every chunk should carry its size in word 3, 20 in word 4 and its payload starting at byte 20. The test should also pin the prgHeaderFold value for a known header. It should cover the compatibility type and id taken from a program-id word with distinct bytes, and the id pair passed to UpdateWakeupSlot.